Building a Python tuple from a brace list of objects has its own hand-written loop, separate from the general way of building a tuple from a pointer range. The two copies can drift apart in reference handling. Tuple construction should go through one implementation.

Right now `tuple(std::initializer_list<PyObject*>)` does everything itself. It calls `PyTuple_New` with the list size and wraps the result with `Ref::steal`. Then it walks the items, `Py_INCREF`s each one, and stores it with `PyTuple_SET_ITEM`. There is also a `tuple` overload that takes a pointer and a count. I'm reusing that one: `items.begin()` gives a contiguous `PyObject* const*` and `items.size()` gives the count. With that, the braced form is a one-line forwarder and the incref-and-store logic lives in one place.

I still need to check that the pointer-and-count overload is declared before this definition or in the header. Its parameter has to accept a pointer-to-const, and its size type has to take `size_t` without a narrowing problem. Its semantics must match the old loop: it borrows each item and increfs it, and it does not steal. It should also cope with an empty list. One thing neither version handles is a null return from `PyTuple_New`, and I'm not adding that here. A test should build tuples of zero, one and several items, then check the lengths, element identity, and that refcounts go up by exactly one per stored item.